The deadline list's name filter and its test expectations both match the typed text anywhere in the name. Find behaves differently: text of one or two characters matches only at the start of a name. The filter and its tests should match the way Find does, so the same text gives the same employees.

Right now DeadlineFixture::expectedList keeps a stored deadline when its employee's name contains nameHolds, ignoring case. The SQL side builds its pattern with a leading and a trailing star, so it also matches anywhere. Find works another way. Below the trigram length it can only anchor at the beginning, which means one or two characters match as a prefix. I am changing the list's pattern to drop the leading star for short text, counting code points against CaseSearch::TrigramLength. The fixture then has to expect the same results, or the tests would keep approving the old matching.

In the fixture I use the same measure, toUcs4().size() < 3. Counting UTF-16 units instead would misjudge characters outside the BMP. Short text uses startsWith and longer text keeps contains, both case-insensitive. An empty nameHolds still matches everyone.

Tests should pin down three cases. A two-character text that appears inside a name but not at its start must exclude that name. A three-character text must still match mid-name. A single surrogate-pair character counts as one character.